Double-clicking the caption of a reminder window is supposed to collapse it, and double-clicking again should expand it. Under a window manager this doesn't work. The first press on the caption immediately hands the window to the system for moving, so the second click never reaches the window and the collapse never happens. The caption should still move the window when the user actually drags it. A plain click or double click should not start a move, so the collapse/expand gesture works on these platforms as it does elsewhere.

Right now, mousePressEvent in CReminderDlg handles a left press that hits HitCaption by calling windowHandle()->startSystemMove() straight away. Border hits go to startSystemResize with the edges from EdgesOf. Under a window manager, asking for a move means the WM grabs the pointer from that press on. The second click of a double click is then consumed by the WM, so mouseDoubleClickEvent never sees it and ReminderCmd::Collapse never runs.

The fix is to defer the move until the pointer has actually left the press point. On a caption press I'll record that a move may be pending and store the global press position, in members m_movePending and m_movePress. mouseMoveEvent checks the pending state first. If the left button is no longer held, it drops the pending move. Once the Manhattan distance from the press reaches QApplication::startDragDistance(), it starts the system move exactly once and clears the flag. Release of the left button and the double-click handler also clear it, so a stale pending move can't fire later. While a move is pending, mouseMoveEvent returns early and skips the usual hit-testing and hover handling, which is fine during a possible drag. Resizing at the borders keeps starting at the press. That path has no double-click meaning, so there is no reason to change it.

I'm using global positions because the window itself may shift and local coordinates would be misleading. The distance rule matches how Qt elsewhere tells a click from a drag.

Testing is awkward: a real startSystemMove under a test harness either does nothing or depends on the platform. So I'll add a static hook, SetSystemMoveForTesting, holding a std::function in a function-local static. When the hook is set it replaces startSystemMove, and it is empty in production. The header needs QPoint, functional and a QWindow forward declaration. The test should pin down four things: a press alone starts no move; a press, release and double click on the caption collapses the window with zero moves; a second double click expands it; and a move below the drag distance does nothing, while moves past it trigger the hook exactly once even when repeated. The test resets the hook at the end.